Page rendering only ever produces RGB images with three bytes per pixel, and PNG encoding only accepts RGB buffers. Callers that want grayscale output, for example for OCR, thumbnails or text-heavy pages, have to render in colour and convert afterwards, which wastes memory and time. I want the renderer to be able to produce a single-channel grayscale image directly, with the image recording which format it holds, and I want PNG encoding to write such an image correctly. Existing RGB rendering should behave as it does today.

Right now renderPageImage always creates its MuPDF pixmap with fz_device_rgb, clears it to white with 0xff, draws the display list into it, and copies rows of width × 3 bytes out of the pixmap's strided samples into image.pixels. encodePng checks the buffer by computing width × height × 3, requires width and height of at least 1, and then wraps the pixels in an RGB pixmap with a stride of width × 3 before asking MuPDF for PNG bytes. The number 3 is hard-coded in both places, and that is what rules out any other format.

My plan is to give renderPageImage a PixelFormat argument and store it in the PageImage, so the image itself says what it holds. PageImage then gets a channels() value that comes from the format, and everywhere that now multiplies by 3 uses channels() instead. For grayscale I pick fz_device_gray, and otherwise fz_device_rgb, both when creating the render pixmap and when wrapping the buffer for encoding. The existing copy loop already goes row by row using the pixmap's stride and rowBytes, so once rowBytes uses channels() it handles one-byte pixels with no further change. Clearing to 0xff still gives white in gray, because there is no alpha channel in either case.

The size check in encodePng becomes a member, isWhole, instead of staying inline. A caller that builds a PageImage by hand, or a test, can then ask the same question, and the format-dependent size rule lives in one place instead of being copied wherever an image is checked. The check itself stays the same: width and height at least 1, and a buffer of exactly width × height × channels bytes. It computes in size_t, so the product does not overflow int. An RGB image whose buffer is sized for gray, or the reverse, is rejected instead of being misread, which matters now that format and buffer can disagree.

Some things outside this file need work too. The header needs the PixelFormat enum, the format field, channels() and isWhole(). The new parameter on renderPageImage probably wants a default of Rgb so existing callers keep their behaviour, and I need to check each call site either way. channels() must return 1 for Gray and 3 for Rgb. The format field's default should be Rgb, so that images built by hand, without setting a format, keep the old three-byte meaning.

Tests should cover these points. Rendering a page in gray gives a buffer of exactly width × height bytes, and a blank region comes out 255. RGB output is unchanged. encodePng of a gray image returns a PNG whose header says it is grayscale with the right size. encodePng returns nothing when the buffer length does not match the declared format, and when width or height is zero.